When the picture command cannot write its output, the message does not reliably give the real cause. A folder on a read-only file system, or one without write permission, should fail with the system's reason. Running out of memory while building a very large output picture is probably reported today as a bad target size, which sends users chasing the wrong problem. Failing commands should exit with status 1 and name the true cause: "cannot be created" with the system text, or "not enough memory to turn or resize it". The title command should likewise name its reason for each failure.

The picture command already carries the system's reason when a write fails partway. The existing test expects "could not be written: writing the file failed: No space left on device". Failing to create the file in the first place is a different path. I need to check that it also keeps the reason from the system rather than a generic failure. The larger concern is memory. When the buffer for a huge target cannot be allocated, the failure probably ends up in the same branch that rejects impossible target sizes. A user who asked for a legitimate 16000 by 16000 picture would then be told their size is wrong.

The fix is to separate these causes where the output is made. A creation failure should give "the file cannot be created:" followed by the system text. An allocation failure for the output picture should give "not enough memory to turn or resize it", and the size-validation message should be kept for sizes that really cannot be. The title command in the other test file gets the same treatment. Each failure there (an empty album, a non-album file, a missing file, a folder) must print exactly one prefixed line with its specific reason. I still need to look at how the reader surfaces "is a folder" and "no such file".

Testing unwritable folders is awkward because what can be arranged depends on the machine. I cover two cases. The first mounts a small read-only tmpfs, which only works where mounting is allowed. The second strips write permission from a folder, which does not restrict root. Writing a probe file through the drive tells me whether the permissions really hold. Each case runs only if its setup worked, and the test skips only if neither did. Cleanup has to happen whatever happens: unmount if mounted, and restore owner_all on the locked folder so the temporary drive can be removed. The reason text depends on errno: "Read-only file system" for the first case and "Permission denied" for the second.

For memory, I run the CLI binary through a shell with "ulimit -v 300000". I ask for 16000 by 16000 in dots with --no-keep-aspect. I assert that the command fails, that stderr contains the memory message, and that no o.bmp is left on the drive. A half-written output would be a second bug. AddressSanitizer cannot work inside a bounded address space, so the test skips when __SANITIZE_ADDRESS__ is defined. Other sanitizers may need the same guard later.

Both new tests need std::system, which means including cstdlib. They also rely on test::Quoted and test::Slurp from the test helpers. I should confirm that those helpers exist and quote paths safely for /bin/sh before depending on them.